Several audio tests each work out the test program's folder on their own, using fixed-size char buffers and raw string surgery. One other test file already has its own helper for this. The aim is for the tests to share one way of finding that folder, so the path handling is simpler and cannot drift between files.

The hearing test for pack sounds currently fills a MAX_PATH buffer with GetModuleFileNameA. It asserts that the length leaves room, then uses strcpy at the position after the last backslash to append "Data\\Data.bin". Another audio test grabs the same module path only to copy the exe into a "nolib" folder. A boot test file keeps a private ModuleFolder in an anonymous namespace that trims the path at the last backslash. I want to move that ModuleFolder into the shared test header as an inline function next to Settings, and add <cstring> there for strrchr. Then each caller can build a std::string and pass .c_str() where a char pointer is needed.

Moving the helper costs one thing. The explicit length check goes away, and ModuleFolder ignores GetModuleFileNameA's return value. That is probably fine for a test binary, but a failure would now show up later rather than as an assert. This file then no longer needs <cstring>. The boot file's private copy must go, or it would clash with the shared one. The pack test should still set the "Data" root to the Data.bin next to the exe.